The pocket calculator's display can cut off its longest values. A number shown with a sign, a decimal point and an exponent does not fit the display's minimum width. The display should be wide enough from the start to show every value whole.

Right now the display's minimum width is the horizontal advance of eighteen '8' characters in the enlarged font, and nothing more. That width misses two things. The widest text the display can hold is fifteen significant digits plus a minus sign, a decimal point and an exponent such as "e+888", and that takes more than eighteen digit widths. The label's margin and frame also take space inside the widget, so even a text that exactly matches the measured advance gets clipped.

I will measure a real worst-case sample, "-8.88888888888888e+888", and add twice margin() and twice frameWidth(). A bigger character count would only be a guess again. Measuring the actual string in the actual font holds up across fonts, because sign, point, 'e' and '+' are not as wide as a digit. The same approach of measuring real text plus padding is probably being applied to the formulas dialog's fields and results. A test should show the longest value and check that the display's width is greater than the text's horizontal advance.